Pages on the main screen are identified by bare integers. The fixture's fuel, service and fees accessors fetch pages by index, and other code relies on literals like 5 for accounts. This is fragile and hard to read. Pages should be addressed by a named identity, and the test helpers should follow suit.

At present the test fixture's fuel(), service() and fees() helpers call screen_->page(0), page(1) and page(2) and cast the results to the concrete page types. Nothing in those numbers says which page is meant, and a reordering of the tabs would quietly hand back the wrong page to a static_cast. The screen's page lookup is moving from an int to a page_id, with tab_of mapping an id to its slot and page_id::none giving nullptr. So these helpers have to move to page_id::fuel, page_id::service and page_id::fees. An integer would probably not even convert to the enum any more.

The helpers stay thin one-liners. Other tests that walk tabs by position probably use page_at(index) to get an id, but here each helper names its page directly, and that reads better. Tests should check that each helper returns a page of the right type. They should also assert the current page by id rather than by number, as the tab-switching tests now do with main.current_page() or screen_->current_page().